Typed object reads from a stream should only enforce the field's declared type. Today they also fail the whole stream, with a "cyclic reference to a loading object" error, when an owning field points back to an object that is still loading. WriteObject writes such graphs without complaint, so they currently cannot be read back. That refusal should go, and the related test and comments should go with it.

Right now Stream::ReadObject(Object**) pushes each object onto m_loading around its Load and pops it afterwards. The templated ReadObject(Ptr<T>&) asks IsLoading after the plain read. If the object is still loading, RefuseCycle logs the error with the RTTI name and ID and sets m_state to kFailure, before CheckType even runs. To drop the behaviour cleanly, I remove the whole mechanism: the m_loading vector and its push and pop, IsLoading, RefuseCycle and their declarations. That is better than leaving the tracking in place unused, because keeping it means paying per-object bookkeeping on every read that nothing uses.

The header comment on the typed ReadObject should shrink to the type rule alone. I leave the AddReference taken during Load and its comment in place, since a wrong-typed reference back to the loading object can still fail the read mid-Load. I delete the test OwningReferencesBackToALoadingObjectAreRefused, which built a self-owning Thing and a self-controlled TestController and expected kFailure plus the cyclic-reference log text. Other tests or callers that look for that message, or rely on the refusal, probably need a check too. The wrong-type and truncated-record tests should keep passing unchanged.